A grid over a record set that reads its rows on demand does not behave like one yet. Drawing should only touch rows already read, with more read as the user scrolls to the end. Totals, counts and searches must still cover every row. On an editable grid that appends at its end, Down or Enter on the last row read should move on to the next row instead of starting a new record. Separately, display formats with optional decimals (such as four-decimal unit prices) need their rendering pinned so prices show correctly.

Today DbGrid::cellValue guards its row against m_rs->recordCount(). On a record set opened with setFetchOnDemand, that count probably has to read everything to answer, so painting the first screen can pull the whole list and the on-demand reading is lost. The grid should only draw what has been read: the bound ought to be loadedCount(), and further reading should come through the model's canFetchMore/fetchMore as the view scrolls. The custom painter in the goods list that falls back to recordCount() - 1 for its last row has the same problem and wants loadedCount() - 1 as well.

Reading less creates two gaps. First, DbGrid::findText scans m_model->rowCount(), which would now be only the loaded rows, so a match further down would be missed. Before scanning, I will have the record set fetch all its rows when it is active, so a search still returns the true row and moves recNo there. Second, the append logic. moveToNextCell and the Key_Down branch in keyPressEvent both treat "current row is the last model row" as the end of the data and, with allowAppend and not readOnly, add a record. Once rows are read on demand, the last row read is not the end. In both places, when the model can fetch more, I will fetch first. Then the existing comparison against rowCount() sees the new rows and takes the move-to-next-row path. In keyPressEvent this fetch should come before the append check and should not depend on modifiers, because it only reads rows.

I considered making rowCount always report the full count and skipping fetchMore. That would undo the point of reading on demand. Fetching only at the boundaries where the grid would otherwise stop or append keeps normal drawing cheap and fixes the wrong append.

Footers are a separate matter. A Count or Sum footer has to cover all 300 rows. The test expects that asking for a Sum footer text gives the full total and leaves the model at 300 rows, so the footer path has to read everything. I still need to check that footerText does this rather than summing loaded rows.

The tests seed 300 goods in a fixture, with item 271 given a distinct name and the price i * 1.25. The sum over all rows is 56437.50. With a fetch size of 40, the shown grid should have 40 loaded and modelled rows, and row 39 should show a price of 50.00. Scrolling to the maximum should bring that to 80. The Sum footer and the Count footer of 300 should then bring the model to 300. On a fresh on-demand set, findText for the distinct name should return 270 and set recNo to 270. For the append case, the grid stays hidden, because a shown grid reads on as soon as its last row is visible and that would hide the bug. For both Down and moveToNextCell, starting on the last loaded row, the test should check that recNo advances by one, the state stays Browse, and recordCount is 300, meaning no row was appended.

Finally, the goods list now gives the purchase price a four-decimal unit-price format. So I also want a plain test of FormatFloatText. Required decimals are padded ("0.00" turns 12.5 into 12.50 and rounds 0.125 to 0.13). Optional "#" places show only when they are not zero (0.3333 stays as is, -2 becomes -2.00, 7 with "0.##" becomes "7"). A large value such as 9999999.9999 must keep all its digits.